Opening and saving the worked project feel slow. On open, the same material row is read from the working table again and again: the layer table, the structure and every module each ask for it for every layer, although nothing changes the table while the file is being read. On save, every section a panel writes, a winter's results included, is copied attribute by attribute into the final document, even though each section was written only for that file. I want open and save to do only the work they need, with the saved file and the loaded project exactly as they are today.

Today ctlProject::XMLSave builds an empty Document root and, for each section (materials, project, climate, objectives, AASHTO, GelVR, SSR), AppendSection calls doc.importNode(element, true). That is a deep copy of the whole tree into the new document. The sections come back from each panel's XMLSave as documents of their own, made only for this save, so the copy gains nothing. A module's results can carry thousands of attributes, and each one is copied for nothing. The fix is to append the section's document element straight onto root. Qt DOM then moves the node and no longer copies it, so doc drops out of AppendSection's signature and all seven calls become simpler.

The catch is ownership. Moving only works if no panel hands out a section it still keeps and reuses. If one did, the next save would find its kept document emptied. The test panels return their stored `section` as is, so they now have to return a deep clone, and a test-side Copy helper does that. I still need to check each real panel's XMLSave to confirm it builds a fresh document on every call. The new comment on AppendSection states this contract.

On load, XMLLoadMateriaux merges the file's materials into the working table and then checks each layer's material with core::SelectMaterial. XMLLoadProjet queries again to check thickness limits, LoadLayerRows queries again, and PushLayers queries once per layer for every module panel. Each call is a round trip for a row that cannot have changed. I am adding MaterialRow(key): when the optional map materialRows_ is engaged, it returns the cached RowSet or reads the row once and keeps it; when the map is not engaged, it behaves exactly like the old query. Every one of those call sites switches to MaterialRow.

The cache has to stay short-lived. A map kept for the lifetime of the control would go stale as soon as the user edits a material in the parameter editor. So it is switched on only after MergeMaterials succeeds, the point from which nothing writes the working table until reading ends. It is switched off in XMLLoad through a small RAII guard, so the reset happens whether LoadDocument returns or throws, and a failed load cannot leave stale rows behind for the next edit. A failure before the merge never switches the cache on, and the guard's reset is harmless then. Empty RowSets are cached too. That is fine, because callers already treat an empty result as a failure that ends the load.

I considered a cache keyed by connection and n_ that lives longer, but it would need invalidation on every write path, and the saving is only worth having during a load. Other helpers, such as the ordered attribute walk in the serializer, are being tuned alongside, but they stand apart from this.

Tests should pin down several things. A saved project must be byte-identical to what it was before. Saving twice in a row must produce the same file, which shows that no panel's kept section was consumed by the first save. A load that fails partway must leave MaterialRow querying the table again. And after a load, editing a material must make the next PushLayers pick up the new value.